The decoder iteration is too slow when Q is small enough for the count table. Each position's vote keeps a running leader and runner-up as counts grow, then clears the table. In that loop every step waits on the one before it. When many syndromes are zero, the same table entry is bumped again and again. The vote should get much faster while giving exactly the same winner and margin as the candidate-list rule, ties and negative weights or thresholds included. We also want a benchmark that sets the fast decoder against the reference.

Right now the kTable branch of decodePositions handles each vote in one pass. It increments table[value & mask] and updates leadCount, leader and otherCount on every step with conditional selects. Each update depends on the last one. Most syndromes are satisfied, so most values are 0, and the same table slot is read and written back to back. When the margin is at most 0 but above the threshold, a second look walks the list to settle a tie. A final loop clears every touched entry. It is correct, but both the serial chain and the repeated slot cost time on every position.

The common case is much simpler than this machinery. If no nonzero value occurs twice, every nonzero candidate counts 1. The result then follows from w, the received value own, the number of zeros and the number of singles. So I start with a cheap pass that copies the masked values into voteValues_, counts zeros, and detects a repeated nonzero value using per-value stamps. Each vote gets a fresh stamp number, so nothing has to be cleared. voteWithoutRepeats then works out the top two counts among own's vote, the zeros (merged into own's count when own is 0 and w is nonzero), and up to two singles. With no candidate at all, the winner is 0 and the margin is 0. For a strict lead the winner is own, or 0, or the single nonzero value, which I find by a scan. When the lead is 0 or less, list order only matters if the margin exceeds the threshold. In that case I return false and fall through to the full path.

The full path is tableVote. Zeros go to spare entries, one per position, so a run of zeros never hits one slot twice in a row. Own's weight is added when a count is read, not stored. For the winner I take the maximum of count * 2^20 + priority, where own's vote has the top priority and list position n has kPriorityLimit - 2 - n. That reproduces "ties go to the earlier candidate" without a data-dependent search. I could have patched the tie look-up instead, but the point is to remove the branchy dependency chain, and a max over packed keys does that. The runner-up is a second pass over values different from the winner, floored at 0.

Packing keys needs bounds. The priority must fit in 20 bits, so the table path is taken only when voteValues_.size() is below kPriorityLimit - 1. The count must not overflow 64 bits, so |w| is limited to 2^30. Outside those bounds iterate uses the linear-search path. Stamps are 32-bit. When ++stamp wraps to 0, I refill voteStamps_ and restart at 1. The stamp is written back to voteStamp_ after the positions are processed. Masking values by voteMask_ is fine because values in 0..Q-1 never alias.

Other code has to follow. setQ now sizes voteTable_ as the power of two plus voteValues_.size() spare entries, sizes voteStamps_, and resets voteStamp_. That means setQ must run after voteValues_ is sized, so I move the constructors' setQ call into initialise after the buffers are assigned. I still need to check that voteValues_ really is sized there. The header gains the stamp members and the tableVote declaration. A benchmark comparing one iteration of the fast decoder with the reference decoder on a built-in-code block gives the speed-up.

Tests should pin the table path against the linear-search path and the reference decoder, position by position. They should cover votes with no repeats, with repeats, and with only zeros, plus own = 0 with positive and negative w, w = 0, no voters, exact ties under negative and non-negative thresholds, singles leading alone, |w| above 2^30 (fallback), and a forced stamp wrap-around.